The declicker misjudges real records in several ways. Sharp musical attacks, such as drum hits and plucked onsets, get "repaired" as if they were clicks. Clicks spread over a few samples, or clearly present on one channel but weaker on the other, are missed. Dense crackle raises the noise estimate until the crackle passes for music. Judging is also slow on long streams. I want clicks found more reliably, attacks left alone, and stereo clicks repaired on both channels. The benchmark should also report each damage event's level and shape so tuning can be checked.

Today `Judge` scales each sample's forward and backward prediction errors by a robust sigma: 1.4826 times the median of the absolute errors over `scaleWindow`, recomputed every `scaleHop`. Each hop runs `nth_element` over every sample in a window of two blocks, which is probably where much of the time goes. The score is the lesser of the two scaled errors. `FindRuns` seeds where that score passes `threshold`, or passes `pairedThreshold` while another channel passes `threshold` within `pairReach` samples. It then extends without limit while the score passes `extendThreshold`, widens, and merges runs within `mergeGap`. `KeepSettled` keeps a repaired run only if the median forward error after it falls back near the median before it.

Taking the minimum at the same sample is the weak point. A click's forward error stands out at its first sample and smears across roughly `order` samples after it. The backward error stands out at its last sample and smears before it. For a click a few samples wide, the two may never both be high at one instant. So I keep forward and backward scores apart. A run starts where the forward score passes `threshold` and must end where the backward score passes it within a short `reach` (3 samples, scaled). Extension by the combined score stays, but is bounded by `extendReach`. Because runs can now overlap in any order, I walk every sample and insert each run into a sorted list that merges neighbours, instead of skipping ahead to the run's end.

For the scale, I sum mean absolute errors over pieces of `block / 32` samples and take the median of those pieces, times 1.2533 (mean absolute value to sigma for Gaussian errors). A median over a few dozen piece means is far cheaper than one over every sample, and a single click lifts only one or two pieces. Dense crackle still lifts most pieces, though, and each click spreads across `order` forward errors. So from the second pass on, the scale comes from the forward errors of the already repaired signal, and the same pieces are used for both directions since the model is shared. `Median` counts only whole pieces inside the window and returns 0 when none fit. That drops the hop below `kLeastScale`, so it goes unjudged, as silence does.

Cross-channel pairing moves to run level. After finding runs on every channel, a run from one channel is adopted by another if that channel's score anywhere inside it passes `pairedThreshold`. I lower that threshold a little for both strengths. The `longestSpan` filter has to come after sharing, so that a merged long run is still dropped.

Attacks get their own check in what becomes `KeepClicks`. Besides the settle test, which now uses a longer `settleWindow`, I compare mean power over `levelWindow` before and after the run. If the music is louder afterwards by more than `attackRise`, the run is an onset and is restored. `attackRise` needs a value per strength, which I still have to check in the tuning code. Near the stream start, an empty lead window gives a median of 0, so any run whose settle median is above zero is restored, and an empty before-level window likewise rejects the run whenever the level after it is non-zero. I accept that, since the margins keep the core away from edges. `FitArModel` gets its own scratch with a cached Hann taper, so `scratch_` is no longer shared, and the bench records each event's level and shape and gains a quick mode.

Tests should pin down several cases: a one-sample impulse is found and repaired; a three-sample burst is found although the combined score never peaks; a drum-like onset is left untouched; a click strong on the left and weaker on the right is repaired on both; dense crackle is caught on the second pass; and a window with no whole piece yields no score rather than a division by zero.